Each running child currently ties up threads for its whole life: two readers plus a separate waiter that holds off "Terminated" until both readers finish. The end of the child should instead be produced by the thread that forwards its events, so that "Terminated" still arrives last and no pool thread is held per child.

Today forward_events only drains the EventQueue. It delivers each event with the next index, calls on_terminated just before "Terminated" goes out, retries a failed delivery at the same index, and then ends the channel. The "Terminated" event has to be put into the queue by someone else, and that is currently the waiter thread with its shared_mutex and latch. I want the forwarding thread to produce that event itself once both pipes are closed. So forward_events takes an optional callback, last, which it calls after take() returns nothing and whose result it sends like any other event.

To avoid a second copy of the delivery loop, I move the on_terminated check, the retry loop and the index increment into a local send lambda. The callback is skipped when the queue reports abandoned(), so a child whose forwarding fails to start does not get a spurious final event. If last is empty or returns nullopt, the channel is simply ended at the current index. On the ChildProcess side, I still need to check that wait_for_exit returns the event and that the queue's producer count drops to 2. A test should pin down three things: "Terminated" arrives after all output with the next index, on_terminated fires before it, and end is called exactly once with the index that follows.